The crash/kill tests run fixed round counts. For example, 20 killed runs, and 8 and 4 for the series-split cases, each of which can wait up to 3 s. The sanitizer build runs these too, so they are slow there. The round counts should fit the environment the tests run in, staying full where that is cheap and shrinking where it is costly.

Today the store crash tests hardcode their repeat counts. killedRuns is a constexpr 20. The series-split-this-and-future test uses runs of 8 for the idle store and 4 with another program writing. A comment explains those counts are already trimmed because each run waits up to 3 s and the sanitizer build runs the test too. The organizer crash test has its own constexpr 20 for the restore-before-links case. Trimming by hand in each test is fragile and still pays full cost under sanitizers.

I'll route every count through one helper, killRounds(n), from a shared TestEnvironment header, so the environment decides the scale in one place. That means killedRuns and the organizer's runs become plain const, not constexpr, and I should check nothing uses them in a constant-expression context. The sanitizer remark in the comment goes away, since the helper now covers that case. I still need to look at what killRounds returns for small inputs like 4: it should never drop to zero, or the loop checks nothing. A test of the helper should pin that floor.